The program reseeds its random generator before nearly every random draw, and each reseed of the current generator is costly, because the generator holds a large internal state that must be rebuilt every time. Picking templates and comments should stay just as random as now, with every value in a range equally likely. Reseeding should be cheap enough to run before each draw without noticeable cost, and the heavy random library dependency should go away.

Right now `generator()` returns a static `std::mt19937`, and `seedRandom()` calls `seed()` on it with the uptime-plus-counter value folded down to 32 bits. Seeding a Mersenne Twister rebuilds its whole state array, and that is wasteful when nearly every draw is preceded by a reseed. `randomBetween` also builds a `std::uniform_int_distribution` each time. I could reseed less often, but the reseed-per-draw pattern lives in callers. Replacing the engine is the more local fix. A SplitMix64 generator has a single 64-bit word of state, so reseeding is one assignment. Its quality is more than enough for choosing templates and comments. Once it is in, I can take `<random>` out of the includes.

Without the distribution class I need my own range mapping. Low and high are already clamped to non-negative and swapped into order, so `high - low` never overflows. I compute span as that difference plus one in unsigned 64-bit. To avoid modulo bias I reject draws at or above the largest multiple of span that fits below `UINT64_MAX`, then return low plus the remainder. When low equals high the span is 1 and the result is always low. The seed now goes into the state as the full 64 bits, with no folding. A test should fix the seed and check that results stay within range, including a single-value range and a very wide range. It should also check that two different seeds give different sequences.